Converting a custom-elements manifest into component schemas reads the entire manifest into memory first, with every module, declaration and attribute list held at once, and only then writes the schemas. For large manifests this is wasteful. Each component should be written as soon as its declaration is read, and storage should be reused from one declaration to the next.

Right now read_manifest builds a Manifest of Modules of Declarations, all in pmr vectors taken from a monotonic_buffer_resource that parse_cem owns. derive_prop then gives parse_type that same resource so the Enum literals in PropType live next to them. Once declarations are streamed to a callback and a single Declaration is reused for each, the whole-document arena stops making sense. The lists become plain std::vector, and PropType loses its memory-resource constructor. parse_type then has to fill a caller-owned PropType in place so the literals vector keeps its capacity between props.

So parse_type now takes a PropType& and returns void. It also needs to reset base, optional and literals itself, because the object held the previous prop's type. An empty text counts as Any, which lets derive_prop pass an empty view when there is no type text and drop the separate default-construct path. derive_schema resizes props and fills each one in place. Tests should check that a PropType reused after an Enum parse comes back as a clean Any or Str with no leftover literals. They should also check the optional flag, and that the empty and missing type texts both give Any.